The screenshot set for the history page covers the plain page, the filter dialog with nothing chosen, the empty state and the details dialogs, but never shows filters in use. The active-filter chips and the chosen choice chips in the dialog are being restyled with icon-font glyphs and new colours. Add shots of the page under active filters and of the filter dialog opened with choices already made, so that their look can be reviewed and kept from regressing.

Today the page and filter dialog shots tidy up, open the history page through `historyPage(c)` and either capture it as it is or call `showFilterDialog()` on it. No shot applies a filter, so the chip row of active filters and the chosen state of the dialog's choice chips never get drawn. The chips elsewhere are turning from a single label with a glyph character into an icon line with its own tinted background, and choice chips now get a check icon and a filled container colour when chosen. None of that appears in a picture unless a filter is actually applied.

I'll write one helper that tidies, takes the page and calls `state().applyFilters` with a status, the "Devices" target and a from date three days back, leaving the to date open. The date is relative to today so that it matches how the loader's rows are probably dated, and there is no fixed calendar day to go stale. Applying filters reloads, so the helper waits on `isLoading()` going false, with a bound, and then settles before the capture. Two shots use it. One uses "In Progress" and shows the page with its chips. The other uses "Failed" and opens the dialog on top, so that the chosen status and target chips can be seen. Using different statuses keeps the two pictures apart. The header comment needs to list the new shots too. I should check that the status strings match the ones `applyFilters` expects.